The correction step treats a step as worsening, halving it and redoing it, when the mean residual it leaves exceeds 1.2 times the previous mean residual plus 0.1". Nothing pins that boundary down. A change to the factor, the offset or the comparison could pass unnoticed, and users would see steps halved, or not halved, at the wrong moment. I want a test that checks both sides of the threshold. It should also check the exact note the user reads when a step is shortened.

The existing correction-step tests cover the path where a worsening step is shortened and then undone. None of them place a residual just inside or just outside the threshold. I want one that does. The rule, as I understand it, compares the new mean residual against 1.2 times the previous one plus 0.1 arcseconds. The mean is the quadratic mean over both coordinates, taken from the records' m_dResRa and m_dResDec and divided by kArcsec. I compute it the same way in the test, so the test follows the figure the user actually reads.

The sequence has three steps. I call MakeResiduals(kTruth) with no scale and apply once to set the reference. I then scale the residuals to 0.999 of the limit and apply again. That step must return 0 and leave m_strPendingNote empty, which shows it was accepted and became the new reference. Finally I scale to 1.001 of the limit worked out from that new reference, not from the first one. This checks that an accepted step really does replace the reference. That Apply must return 1. Both factors are relative, so the offset of 0.1 matters: a test that only checked ratios around 1.2 would miss it.

For the halving case I compare the whole pending note. It should state the two mean residuals with %.2f and say the correction is redone at half size. Building the expected string needs FormatC, so the test has to include the numbers header. The margins of 0.999 and 1.001 are probably wide enough that rounding in the computed mean cannot land on the wrong side of the limit.